The grid of changed triangles lists each triangle in every cell its box meets. A file full of long, thin slivers, whose boxes reach across most of the ground, makes the grid's lists grow with the area of those boxes instead of with the number of triangles. Memory and build time blow up on such input. The grid should use memory roughly in step with the triangle count whatever their shape. Lookups must return exactly the same triangles, each once, in the same order as today, because callers depend on that order. A way to count the grid's total listings is also wanted, so tests can check the bound.

Today the constructor sizes a fine grid of `nx_` by `ny_` cells. It then counts and fills each cell's list in bands of rows, and each band passes over every triangle. A triangle goes into every cell from `cell_of(b.x0)` to `cell_of(b.x1)` and from `cell_of(b.y0)` to `cell_of(b.y1)`. A small triangle touches a few cells. A sliver fanned from a corner out to the far side touches a whole strip, or a whole rectangle of cells if it is diagonal. A few thousand of them is enough for `items_` to reach millions of entries. The cell size suits the typical triangle, so nothing stops one wide box from costing a huge number of entries.

I considered coarsening the whole grid, but that slows every query among small triangles. I also considered keeping the big ones in a flat side list, but then every `near` call scans all of them. What I want is a few coarser grids on top of the fine one, each with cells that are the fine cells grouped by a power of two. First I measure each triangle's span, `sx` by `sy` fine cells. If `sx * sy` exceeds `most_fine_cells` (default `kMostFineCells`, which is 16), the triangle gets the smallest shift at or above 1 with `1 << shift` at least `max(sx, sy)`. Its box then covers at most two coarse cells on each axis, so four at most. I keep the shift per triangle in a byte vector `level` and remember the widest shift used. The banded fine pass skips any triangle with a nonzero level.

For each shift from 1 to the widest, I build a `Coarse` grid. Its width is `((nx_ - 1) >> shift) + 1`, and the height follows the same rule. I count, prefix-sum and fill it the same way as the fine grid, but serially, because few triangles land there. A shift that no triangle uses gives an empty grid. I skip it rather than keep a useless one, so `coarse_` holds only grids with content. Each entry stores `shift`, `nx`, `start` and `items`, which `near` needs.

`near` is where the care goes. Callers were promised an order: by the first fine cell, row by row, where the query box and the triangle's box both lie, and then by the order within that cell. When `coarse_` is empty, the existing fine walk should stay as it is. Otherwise each coarse hit has to be placed at the fine cell where the fine-only grid would have offered it. That cell is the later of the two box starts in x and in y. Then the hits are merged with the fine grid's own. A triangle can show up in up to four coarse cells among those the query meets, and I have to make sure it is reported once. That check probably belongs in the header, next to `near`.

I also add `listed()`, which returns the fine grid's `start_.back()`, or zero when `start_` is empty, plus every coarse grid's item count. The header needs the new parameter, the constant, the `Coarse` type, the `coarse_` member and `listed`. It also needs the updated wording on ordering, which now reads "then of the triangles' order".

The test should build thousands of fanned slivers, a dense field of tiny triangles, and random ones of every size in between. It should assert that `listed()` stays at or below 16 times `size()`. Then, over many random query boxes, it should check that `near` returns exactly the triangles whose boxes meet the query, compared against a brute-force scan. It should also check that the order matches a second instance built with `most_fine_cells` set to the largest size, which never uses a coarse grid. A final check that the queries actually meet triangles keeps the test from passing on nothing.